A diagram is still described by a FEN string, and annotation colours are still tib's own type. Other code and tests now treat the position as an already-parsed placement and use the chess library's mark colour, so this threaded render test no longer fits the diagram and mark shapes. Bring the test in line so it builds and keeps checking that concurrent renders from one artwork match solo renders.

The test builds two Diagram values from FEN strings and fills Annotations with Mark values coloured by the unqualified Colour enum. It renders each diagram alone, then renders both from two threads sharing one Artwork, and it compares the bytes, printing diagrams[d].fen when they differ. Diagram now holds a parsed position: the other tests read a placement from FEN, and the game-diagram test checks diagram.position.pieces. Mark colours are now chess::MarkColour. So the diagrams and marks in this test have to be written in those forms. There is probably no fen field left on Diagram, so the failure message needs a new label.

For the starting position I use startingPlacement(), which the benchmark now uses too, instead of repeating the long FEN. For the second diagram I call readPlacement with the bare-kings string "4k3/8/8/8/8/8/8/4K3 b". That keeps the side to move as black, so the annotated case does not change. The colours become chess::MarkColour::red, blue and green, with the squares left as they are. As the label in the failure message I use the index d, which is enough to tell the two diagrams apart. The test should still pin down the same thing as before: PNG bytes made on a thread match the single-threaded output for each diagram, one with marks and one without.